Two spots in the code are laid out by hand instead of the way the project's formatter would lay them out. One is the options list in the usage test, whose columns are padded wider than needed. The other is a long `help +=` line in the help-text builder. Running the formatter would rewrite them, so formatting checks and later diffs stay noisy. Both should match the formatter's output, with no change in behaviour.

In the `EachFormIsWhatItsModeAccepts` test, the `options` vector holds fifteen flag strings over two lines. The columns are aligned with extra padding, so "-v" and "--from" are followed by runs of spaces. The formatter probably aligns such lists to the tightest column width instead. The entries, their order and the regexes stay exactly as they are. Only whitespace changes, so the test checks the same usage forms as before. I don't re-sort or regroup the flags, because that would mix a semantic edit into a formatting fix.

The same pass touches `HelpText`. The `help += FillIn(kHelpSimulate, ...)` statement runs past the column limit, so the formatter breaks it after `+=` and puts the call, unchanged, on the next line. Nothing new needs a test. The existing usage test just has to keep passing, and the help output has to stay identical, since the arguments and the order of the appended sections don't change.